The effect rack's filter stage costs more CPU than it should on stereo material. Each channel runs its own pass over the whole block, and every sample makes a serial recursion through the main and peak filters. The two channels' filters are independent, but the processor cannot overlap them because one channel finishes before the other starts. I want the stereo filter stage to run faster while producing exactly the same output, bit for bit, for mono and stereo buffers. Filter state, the peak mix and the ducking behaviour must stay as they are.

Today `EffectRack::process` calls `processChannel` once for the left channel and once for the right. Each call takes the raw `descriptor.active` flag and `peakMix`, and works out `usePeak` and `mainGain` inside. Then it loops over the samples. Each sample goes through `mainFilter` if the stage is active. It goes through `peakFilter` from the dry input when the peak mix is above `minimumPeakMix`, and the filtered signal is ducked by `1 - peakDuck * peakMix`. The state-variable filter recursion is a chain of dependent operations per sample. Running left fully and then right fully means the CPU only ever has one or two chains in flight. Interleaving the channels per sample gives it four independent chains to overlap.

I want the per-sample maths written once, so the mono and stereo paths cannot drift apart. I'll pull the precomputed values (main active, use-peak, main gain, peak mix) into a small `Stage` struct with a const `process` method that takes the two filters. `processChannel` becomes a thin loop over it. A new `processStereo` walks both channels in the same loop, calling `process` for the left sample and then the right. Each filter still sees only its own channel's samples, in the same order. I considered making the filters process two channels internally, but they are set up with one channel each. Keeping four separate single-channel filters avoids touching the prepare code. The caller now builds the `Stage` once, computing `usePeak` and the duck gain there.

On edge cases: with two or more channels I take the stereo path, and only channels 0 and 1 are processed, as before. With exactly one channel I use the mono path on the left filters. With zero channels nothing runs, which also matches before. I compute `l` and `r` before writing either back. That is not strictly needed, since the pointers differ, but it keeps the loop body clean.

A test should pin down that stereo output is bit-identical to processing each channel separately. That means running the rack with peak mix both below and above `minimumPeakMix`, and with the main filter active and inactive, then comparing the results exactly. A mono buffer should also match its old output.